The staff roll draws its whole list of lines every frame, and many of them sit below the screen until they scroll up. Each of those lines is still fully rendered and blitted, even though none of it can be seen. On a slow browser that costs a frame. Text drawing should skip any line that cannot touch the screen at all, outlined or plain. Lines that are only partly on screen, at the top or bottom edge, must still show exactly the rows that fall on screen, with no clipping change and no missing outline.

Today both DrawTextOntoScreenBuffer and DrawPlainTextOntoScreenBuffer only bail out when the font face or the Screen is missing. After that they always render the text with TTF and blit it, and SDL clipping throws away whatever falls outside. So a staff-roll line far below the screen costs a full render and a surface allocation for nothing. The fix is an early return when the line's vertical extent misses the screen entirely. The box is the font height from TTF_FontHeight, widened by the outline for the outlined call.

I put the test in a small static helper shared by both functions. It takes a reach of OutlineWidth for outlined text and 0 for plain text. The line misses when y - reach >= screen->h or y + height + reach <= 0. Both comparisons must be exact. A line whose outline reaches even one row onto the screen must still be drawn. If I used the font height alone for outlined text, the top or bottom outline row at the edge would vanish. I leave width out of the check: horizontal culling does not help the staff roll, and the rule has to hold for any width. I measure against Screen->h and not a constant, because that lets a taller test surface stand in for the screen. The file's header comment should also say that lines wholly above or below the screen are not rendered.

The test has to pin down that culling never changes what is visible. I draw the same line onto a surface of screen size and onto one taller by a pad above and below, shifting y by the pad on the tall one. Every one of the ScreenHeight rows must then match byte for byte. I sweep y from -height-6 up to 6 at the top, and from ScreenHeight-6 to ScreenHeight+6 at the bottom. That covers lines just off, straddling, and just on at both edges, for outlined and plain text.

The text includes "Jg" so that descenders and cap height push ink close to the box's limits. I point V.Screen at each target in turn and restore the display afterwards, and I free both surfaces. A SCOPED_TRACE carrying the mode and y makes any failing edge case easy to read.